In the MatOrder update code, the add-and-fill step handles a failing fill with its own inline try/catch. That block is a near copy of the `succeeds` helper in the same file, differing only in that it keeps the failure so it can be reported later under the fill's label. Fold this into one path, with the same behaviour: timeouts still propagate, and the fill failure is still reported.

Right now `succeeds` runs a step, returns true if it works, rethrows a `Failure` whose code is `ErrCode::Timeout`, and otherwise returns false. Inside `addAndFill` there is a local lambda, `filled`, that does the same thing around `fill.statements`. The only extra is that it stores the caught `Failure` in `fillFailure`. After the transaction scope, that stored failure is rethrown under `Guard` with the fill's label, so the error reaches the user. The two copies could drift apart, for example if only one learns a new non-answer error code. I will give `succeeds` an optional out-pointer to a `std::optional<Failure>` that defaults to null and is written only on a swallowed failure. I prefer that to a second helper or a callback because existing callers need no change, and `fill.statements` can be passed straight in.

The order has to stay the same. The failure is recorded only after the timeout check, so a timeout still escapes without being stored. The rollback guard still runs, because the commit is never reached. A test should cover three cases: a fill failure leads to rollback and then the labelled error; a timeout during the fill propagates unchanged; and a failing alter records nothing.